The desk benchmark compares the desk's checkout-and-return against a floor that runs the bare core in the same warm process: it loads the three record files and saves books and loans, twice. That floor hides the cost a fresh process pays, such as faulting in heap pages and starting with no warm caches. So we cannot tell how much of the desk's time is its own work and how much is just process start-up. I want a second benchmark, under its own name next to the existing one, that compares the same desk work against a floor paying that fresh-process cost on each run. The existing benchmark should keep its current behaviour.

Right now bm_checkout_return builds a subject that drives the desk and a baseline whose run calls load_three_save_two(dir, floor) twice, in this process. It then calls bench::compare with a limit of 1.3. Every baseline run after the first finds warm pages and caches, so the floor is cheaper than what a freshly started command pays. That gap gets charged to the desk.

I'll add a bool forked parameter to bm_checkout_return and register the function twice. "Desk/checkout_return/100000" passes false and keeps exactly what it does today. The new "Desk/checkout_return_vs_forked_floor/100000" passes true. When forked, each of the two floor commands runs inside a small in_child helper: it forks, runs the work in the child, calls _exit(0) so the child skips static destructors and gbench teardown, and the parent waitpid's. The obvious alternative is to spawn a separate executable, but that needs another binary and passing arguments. fork gives a fresh address space, with copy-on-write faults, while reusing the already-loaded code, and that is the cost I want to set apart. A std::function wrapper is cheap next to the file I/O and keeps the call site readable, which means including <functional>.

The edge cases are these. If fork fails, pid is negative and the work is silently skipped. That would make the floor look artificially fast, so the failure probably deserves at least a note. The child's writes to the floor directory persist, but nothing in memory comes back to the parent; load_three_save_two returns nothing, so that's fine. The fork and waitpid calls probably need <unistd.h> and <sys/wait.h>, which I still need to check are included. For the forked variant I pass 0.0 as the ratio to compare. I'm assuming that means "report only, don't enforce", which I should confirm against bench::compare. A test should check that the unforked variant still enforces 1.3 and that both variants register under their names and run.